There is no way to turn bytes that may not be valid UTF-8 into clean UTF-8 for display. I want each bad sequence replaced by one U+FFFD, counted per maximal invalid subpart the way ICU and web browsers count them, so our output matches theirs.

Today `decode_at` is a hand-written strict decoder hidden in `detail`. For a sequence that breaks off partway, it reports the bytes read so far as one invalid unit. The logsafe scanner has its own copy that always consumes a single byte on error. So the two already disagree about how much a bad sequence covers. I make `decode_at` public and drive it with ICU's `U8_NEXT` over a window of at most four bytes, which keeps ICU's int32_t offsets small. The count then agrees with ICU's converter by construction rather than by my range tables. An invalid result keeps the U+DC00-plus-first-byte code point.

Replacement copies valid input unchanged and otherwise emits U+FFFD per invalid unit. Logsafe drops its copy and uses the shared decoder, so its grouping of bad bytes changes and needs a look. `is_valid_utf8` gets an ASCII fast path. Tests should compare against `u_strFromUTF8WithSub` on truncated four-byte sequences, a lone 0xFF, and an encoded surrogate.